In the match code, the choice of which sound buffer belongs to an event (slide, hit, side bounce, rebound, goal) is written out twice: once for starting a sound and once for stopping it when a predicted tick is rolled back. The two copies already differ in shape. If someone edits one and not the other, a rolled-back sound stops the wrong buffer or keeps playing. I want that choice made in one place, so starting and undoing a sound always agree. What the player hears should not change: the same pan, volume, rewind and puck-loop behaviour as today.

Right now `MatchPlay::Sound` is one switch over the event kind. Each branch picks a buffer and then does its own sequence of calls. A slide just plays the paddle-slide buffer for this end or for the opponent. A hit stops, rewinds, pans and plays. A side bounce or rebound stops, pans, sets volume, rewinds and plays. A goal for this end stops, rewinds, sets volume to -500 and plays the goal sound. A goal against this end stops, pans, rewinds and plays the buzz. `kPuckIn` only sets `puck_on_`. `MatchPlay::Unsound` has its own parallel switch that repeats the same mapping from kind and end to buffer, calls `Stop` on it, and clears `puck_on_` for `kPuckIn`.

The problem is that the mapping lives in two switches that nothing ties together. Sound's branches also mix choosing the buffer with what to do to it, so the order of calls drifts from branch to branch. That makes it hard to compare the two switches by eye. Adding a new sound kind means remembering both places.

My plan is to pull the mapping out into one const member that returns a pointer to the buffer for an event, or null when the event has no one-shot buffer. `kPuckIn` belongs here: the puck's loop isn't handled like the others, and default kinds return null too. `Unsound` then becomes two short statements: clear `puck_on_` for `kPuckIn`, and stop whatever buffer the mapping gives. `Sound` sets `puck_on_` for `kPuckIn`, gets the buffer, and returns if there is none.

The slide keeps its special case: it only plays, with no stop or rewind, since it carries on while the paddle moves. Everything else gets one order: stop, rewind, then pan unless it is this end's own goal fanfare, then volume only where it was set before. That means the distance-based volume for side bounce and rebound, and the fixed -500 for the fanfare. Hits and the buzz keep pan without volume, as they have now.

I considered keeping the switch in `Sound` and only sharing the mapping with `Unsound`. But once the buffer is chosen up front, the per-branch bodies differ only in whether they pan and whether they set volume. Two conditions say that more plainly than five near-copies.

Some things differ in small ways. For side bounce, rebound and the buzz, rewind now comes before the pan or volume is set rather than after. I expect that to be harmless, since the buffer is stopped first and played last, but it is worth keeping in mind if the audio layer turns out to care. Also, pan and volume are now worked out only when used, not at the top of every call. That only matters if `PanFrom`/`VolumeFrom` or the clamps have side effects, which seems unlikely.

A test should pin down that, for every kind and for both ends, starting and then undoing an event touches the same buffer. In particular, the goal should be the fanfare for this end and the buzz for the other, and hit should be this end's paddle sound or the opponent's hit sound. It should also check that `puck_on_` goes on with `Sound` and off with `Unsound` for `kPuckIn`. Finally, the fanfare should come out unpanned at -500, while bounces carry the mirrored pan and volume. Whether the existing match tests can see buffer calls at all still needs a look. A fake audio layer that records calls would be the natural way in.